The noise base refresh splits its rows across the worker pool in plain contiguous bands. The noise octaves read only the upper half of the base, so each octave band reads rows that were written on other threads and has to pull them from other cores. The refresh should be banded so that each octave band mostly reads rows its own thread just wrote. The output must stay bit-identical for any height and thread count.

Today both RefreshNoiseBase and AdvanceAndRefreshNoiseBase hand view.Height straight to Workers.Bands, so band j gets the j-th contiguous slice of the whole image. The octaves only read the upper half, because the largest lattice has kNoiseSide / 2 rows, and octave band j reads roughly the j-th part of that half. Thread j, though, wrote the j-th slice of the whole image, so most of what it later reads was written elsewhere. I want a small helper that bands over half = (rows + 1) / 2. Each band runs the caller's lambda on [first, end) in the upper half and then on [first + half, min(end + half, rows)) in the lower half. Keeping the lambdas as they are and changing only the split is simpler than teaching each caller about halves.

The edge cases are odd heights and tiny images. With rows = 1, half is 1 and the lower call gets an empty range [1, 1). With odd heights the clamp stops the lower range at rows. The lambdas need to accept empty ranges, which I should check. The advance path still advances the tail of the table past Height × kNoiseSide afterwards, so every table row is advanced exactly once. A test should sweep thread counts and heights such as 1, 2, 3, 9, 257, 511 and 512. It should compare the output image and the advanced table against the reference, so it catches any row done twice or skipped.